The program object exposes each secondary window (setup, message, past-schedule list, birthday, editor registration, print settings, hidden-schedule list) as a bare public pointer, and the tests reach into those fields directly. The restore window is already reached through the program object instead of a field. I want the other secondary windows reached the same way, so the program controls how and when they exist. Tests must keep seeing the same window instances, captions and behaviour.

Today Program holds setUpForm, msgForm, listForm, birthDayForm, editForm, printerForm and hideSchForm as public pointer members, next to mainForm. Tests read them directly: the page fixture takes setUpForm, and the right-click and birthday checks compare the modal that opened against editForm and birthDayForm. RestoreForm() is already a call that returns a reference. That shows the direction: the program owns its windows and hands them out, rather than letting anyone read or reassign the fields. I will make each secondary window a pointer-returning accessor (SetUpForm(), MsgForm(), and so on). That keeps the call sites close to what they are now, which matters because they static_cast to QWidget* and use ->. mainForm stays a plain field.

The main edge case is identity. ModalOpenedBy returns the widget that actually opened, and it gets compared with the accessor's result, so every call has to return the same instance, never a fresh one. If the accessors end up building windows on first use, the tests that loop over every window for captions, window flags and Alt letters will create them all, and that should still pass. Every other place in the project that reads the old fields probably needs the same switch, so I still need to look through them.